When the police interface answers a guest request whose fields are enormous (say, a name and an address of a megabyte each), the client must still receive the whole answer, but the log must not fill up with it. The log line should keep only the configured LogRequestBytes of the answer and note its full length, so the daily log file stays small.

The police message handler already logs requests and answers cut at LogRequestBytes, each followed by "...(共N字节)". An existing test pins this only with a short request and the ordinary ExampleAnswer. What has not been checked is the case that matters for disk use: an answer built from a guest whose fields are huge. In that case the cut has to happen before the text reaches the log file. Cutting only on display, or writing the whole answer somewhere else along the way, would not be enough. I want a test that feeds a police object a TGuest with Name and Address of 1 << 20 bytes each and calls the handler with a limit of 2048.

The test should pin three things. First, the bytes sent to the client, with the closing 0x00 stripped, must equal BuildPoliceResponseXml(guest) in full. Second, there must be exactly four log messages, and the fourth must be the first 2048 bytes of the answer followed by the marker giving its whole size. Third, the day's log file, 20240101.LOG under the fixture's directory, must stay under 8192 bytes, and reading its size must not report an error. The size check is the real guard: a line that looks right but sits beside a full copy of the answer would still fail. The filler characters are single-byte ASCII. Whether any multibyte text falls at the 2048-byte cut depends on how ExampleGuest and the XML begin, and I still need to check that. If a character does straddle the cut, a character-aware prefix would keep fewer than 2048 bytes, and the expected line would have to follow that rule. The test needs the filesystem header for std::filesystem::file_size.